The click-track renderer only takes one tempo, one time signature and at most a single tempo change. Songs with several tempo changes, meter changes or a tempo map from a MIDI file cannot be rendered. Users also have no way to check the bar-by-bar map before rendering, or to learn when a meter will be played differently than written. The renderer should support full song maps. It should report read errors clearly, and it should offer a way to print the map instead of rendering audio.

Right now main handles the help and list actions, then builds a ClickTrackRenderer straight from the settings. The renderer makes its own play head from bpm, numerator, denominator and a single optional tempoChange. Now that settings carry lists of tempo and meter changes plus an optional MIDI tempo-map file, the map has to be read somewhere that can fail: a file that cannot be read, or changes that don't fit together. If the renderer did that quietly, main could only learn about the failure late. So main will call createSongMap itself. On failure it prints the message with the "tandrel-render:" prefix and returns 2, which is before any progress bar or signal handler is set up.

After a successful read I'll print each sentence from describeMetersPlayedDifferently to stderr, so stdout stays clean for the table. printMap falls through the action switch alongside render. Once the map is read, it prints formatSongMapTable to stdout and returns 0 without rendering. The renderer gets a constructor that takes the already-read SongMap, so the map is built only once. Tests should cover the exit code 2 on a bad map, a warning-free plain run, and the printMap output with no audio written.